Stretched pictures always come out smoothed (bilinear-filtered) whenever the destination size differs from the source size. That blurs pixel art and doesn't match the classic GDI default, where stretching samples pixels unless halftone mode is requested. Smoothing should happen only when it is asked for.

Right now PainterCanvas::drawImage turns on QPainter::SmoothPixmapTransform whenever dst.size() differs from src.size(). So every scaled blit is filtered, and a caller has no way to ask for plain nearest-pixel stretching. The choice needs to be part of the per-canvas drawing state, next to bkMode, bkColor and rop in DrawState. That way it gets saved and restored through state() and setState() like the other attributes. I'm adding a bool to DrawState that defaults to false, plus a getter and setter on the canvas, and drawImage will require both the flag and a real size change before it enables smoothing.

A false default changes current output: stretched images become sampled instead of smoothed. That matches GDI's usual default, but any caller that relied on smoothing now has to set the flag. Callers that map a halftone-style stretch mode onto the canvas probably need wiring, and that still needs a look. When sizes are equal, smoothing stays off either way. A test should check that with the flag off, upscaling a two-pixel image produces hard edges with no blended colours. With the flag on, the result should contain intermediate colours. It should also check that the flag survives a state()/setState() round trip.